The fuzz seed generator keeps its own private helpers for joining byte buffers: one that concatenates a braced list of buffers and a near-identical one that flattens a vector of packets. The project's shared byte utilities now cover this, so the file should use them instead of carrying its own copies. Duplicated helpers drift apart and make the seed code harder to read. The seed files it writes (teletext, recording and the rest) must stay byte-for-byte identical; this is a cleanup, not a change in what gets generated.

Right now the file defines `Cat`, which takes an `std::initializer_list<Bytes>` and appends each part, and `Packets`, which does the same over a `const std::vector<Bytes>&`. The two differ only in parameter type. `Cat` is used all over the seed writers, for example to build `TeletextPrefix` and the final "defaults" seed. `Packets` is used once, to flatten the output of `PackTeletextPES(units, 90000, 7)` into `stream`. I want to drop both local definitions and include the shared bytes header, with every call site going through one `Cat`.

That only works if the shared `Cat` accepts both a braced list and a vector of buffers. I still need to confirm it has both overloads, or one that takes either. Then the `Packets(...)` call becomes `Cat(...)` on the packet vector. I also need to check overload resolution at the braced call sites, such as `Cat({U16(page), {flags, size}, Text(settings)})`. There the inner `{flags, static_cast<uint8_t>(...)}` has to keep turning into a `Bytes` element, and a braced argument should prefer an initializer_list overload over a vector one. If the shared header only offered a vector version, those calls would probably still compile, but I'd rather confirm than assume. The local `Text`, `U16` and `ReadFile` helpers stay as they are. I should check whether the shared header declares any of those names in the same scope, which would clash.

In `RecordingSeeds` there is a local `const size_t length` holding the whole PES packet size (6 plus the 16-bit length field from bytes 4 and 5). I'm renaming it to `whole`. Once more of the project's names are visible, `length` is generic enough to shadow or confuse. The logic is unchanged: packets shorter than that size are skipped, and the rest are trimmed to it. The test that matters is simple: regenerate all seeds and check the output is byte-identical to what the current code produces, especially the teletext stream built from the packet vector.